The client that talks to the background service keeps its own copy of the shared protocol details. These are the pipe name, the expected service version, the command names ("hello", "status", "stop", "start") and how a request is framed as one line. The service side needs the very same values, and nothing but care keeps the two copies in agreement. A renamed command, a version bump or a framing change on one side silently breaks the other. The client should take all of these from the one protocol definition that both programs share.

The client's header defines kServicePipeName as its own string and kExpectedServiceVersion as its own "0.1.2". The client source names the commands with string literals: "hello" in service_hello, "status" in service_status, "stop" in service_stop, and "start" under the "cmd" key in start_request. pipe_exchange frames each request itself by appending "\n" to json::to_compact(request). Every one of these is a fact about the wire protocol, not about the client. The service needs identical values, so there are two sources of truth that can drift apart with nothing to catch it.

I'll make the client depend on a shared service_protocol header in the service namespace. The header will include it and bring in service::kPipeName and service::kServiceVersion with using-declarations, replacing its own definitions. The command builders will use service::kCmdHello, kCmdStatus, kCmdStop and kCmdStart. pipe_exchange will call service::message_line(request) so the framing rule lives in one place. I considered keeping the old names as aliases to the shared ones, but that only adds a second spelling. The two test files that use kServicePipeName are the fake service's PipeListener::open and the socket test's pipe_path calls, and they are easy to move to kPipeName. The comment on service_info also refers to the old version constant and needs the new name.

A few things need care. message_line has to produce exactly what the old code sent, a compact JSON object followed by one newline. Otherwise the service's line reader and write_and_read_line's expectations stop matching. The command constants need to convert to json::Value the way the literals did, so the "cmd" field is still a plain string. The outdated check in service_info still compares the reply's version text to the shared version, so I have to confirm the shared value is still "0.1.2", or deliberately changed, before dropping the local one. The server side should probably move to the same header in the same step, but that needs its own look.

For tests, the existing FakeService and socket tests take the pipe name from the client's own constant, so they do not check that both ends agree on it. It would also help to pin down that message_line returns one compact line ending in a newline, and that service_info marks a service outdated exactly when its reported version differs from kServiceVersion.